The host input fault tests are harder to read than they need to be. The serve helper builds both a JSON-lines channel and a native-messaging channel over the same captured output. It then picks one of them through an is_same_v conditional with casts. The OnlyTrueClosesAMessageBox script is split across many concatenated string pieces with separate newline literals, which hides what the host is actually fed. Simplify both so the tests state plainly which channel reads replies and what input is sent. The assertions must stay unchanged.

Right now serve, a template over ChannelType, constructs a JsonLinesChannel and a NativeMessagingChannel on the same istringstream and ostream. It then binds a Channel& to one of them with a std::is_same_v ternary and static_casts. That builds an unused channel and keeps a runtime-looking branch for what is really a compile-time choice. Both channel types are already constructed from (written, out), so I can construct ChannelType directly and call read() on it. read() returns something optional-like whose value gets parsed. That only compiles if every ChannelType passed to serve has that constructor and read(). Both types used today do. Any future instantiation with another type would need a look. This is simpler than if constexpr and drops the Channel base-reference trick.

In OnlyTrueClosesAMessageBox I'll replace the concatenation with one raw string literal holding each request on its own line, ending with a trailing newline. That means writing the getVersion request inline as {"id":2,"method":"getVersion"} instead of appending AskVersion. I need to check that AskVersion is exactly that text, so the input stays byte-identical. The test must still pin down six replies. The first reply carries messageBox. The three non-true messageBoxClosed values (1, "true", null) each produce the same brief reply. Only literal true closes the box, and the version reply follows.